A speed-test download that delivers a different number of bytes than we asked for is treated as a failed transfer today. If the server sends even one byte more than expected, or closes the connection early, the request raises an HTTP error and the download phase reports zero average and maximum. A mismatched length is not a broken measurement, though. The bytes that actually arrived are real and should count. The phase should end after that one transfer and report the speed it actually achieved, whether the body was longer or shorter than requested.

Right now `Download` installs `WriteStream`, which checks `Position() + bytes > fExpected` before writing anything. On an overrun it returns 0 and the block is never counted. curl then reports `CURLE_WRITE_ERROR`, and `Perform(true)` turns any non-OK code into an `EHttpError`. A server that closes early gives `CURLE_PARTIAL_FILE`, which hits the same throw. Either way the whole transfer is discarded, which is why the existing test expects download figures of (0, 0).

My plan is to have `WriteStream` always write the block first, then compare the stream position against `fExpected`. While the position is at or below the expected count it returns what was written. Past that point it sets a new `fOverrun` flag and returns 0, so curl stops at the first block beyond the limit and the stream's position still records every byte received. `Download` then calls `curl_easy_perform` itself and treats two cases as success: a write error with `fOverrun` set, and a partial file. I need the flag rather than mapping every `CURLE_WRITE_ERROR` to success, because a short write from the stream itself also produces that code and should stay an error. To keep the status and error handling in one place, I'll split the body of `Perform` into `Check(code, onlyStatus200)`. `Download` still insists on status 200. `fOverrun` has to be reset on every call. Whether the caller derives its figures from the stream position afterwards still needs a look.

The test should be parameterised over lengths: one byte longer, one byte short, and 300 KiB short. Each case runs at a rate that gives a couple of buckets, with the maximum transfer size capped at 4 MiB. It should assert a nonzero average, a maximum that is at least the average and below the cap, and exactly one `GET /__down` request, so that the first mismatched download is what ends the phase.